Judging a stored name against the component being looked for is slower than it needs to be. Each scanned entry in a small parent goes through the full component reader, even though most stored names have no instance. This path is hot for both the library and the store. I want names without an instance judged more cheaply. The answer must stay exactly the same in every case: matched, differs, or cannot tell. That includes the "!" prefix, overlong names, a trailing "." for objects, a missing or empty text, and malformed brackets.

Today judge_name returns kAsk for a null text. Otherwise it runs read_component on the whole text and returns kAsk if the read fails, if a wild instance token is present, or if the component is longer than kComponentMax. For an object it returns kDiffer when a '.' follows. It then compares both name and instance. Most stored names carry no instance, so the full read and the wild-token check are wasted work for them. Keeping the instance logic inline also costs registers on the common path.

My plan is a cheap pre-scan. Skip one leading '!' and walk is_name_char. An empty name is kAsk. If a '[' follows, hand off to the current full logic, moved into its own noinline function, judge_instanced. With the hand-off it no longer needs the null check. Otherwise the component ends at the name. The length bound is measured from text, not after the '!', so that it counts as the full reader does. Then apply the object '.' rule, and report a match only when the key has no instance and the names are equal. I'd rather not add a special case inside read_component. Splitting keeps the common path small and leaves the instance rules in one place. What I have to be sure of is that read_component reads a bare name the same way, including the characters that can follow it ('=', '.', a space, end of text). I'm inferring that, so the test has to check it.

The test should compare the fast judgement with judge_instanced over many texts: prefixes like "!!", "=v", bad brackets, a name one character either side of the limit, with or without '!', and so on. It should run against keys with and without an instance, for both attributes and objects. It should also pin down that a null text still gives kAsk.